The app-state document's setters each assign the new value and then emit their change signal unconditionally, even when the incoming value equals the stored one. Because the state is refreshed from each app-state message, listeners and bindings are probably woken for fields that did not change. I want every setter here (alert, app base name, pro-client and upgrading flags, locale, version name and number, website host) to store and announce through one shared behaviour, consistent with the other model classes, so unchanged values cause no notification.

Today every setter in VTAppStateDocument is the same two steps: write the member (alert_, locale_, versionNumber_ and so on), then emit the matching signal such as alertChanged or localeChanged. Nothing compares old and new values, so a refresh that carries the same data still fires every signal. The same assign-then-emit pattern appears in VTBackupSet, VTRestoreStats, VTSourceStats, VTFileToDoStats and the to-do stats classes, so this is a project-wide shape rather than a local slip.

Rather than adding an equality check to each setter by hand, I am putting the logic in one header, VTStoreAndAnnounce, which takes the member, the new value, the object and a pointer to the signal. Every setter then becomes a single call and the store-and-emit rule lives in one place. I intend the helper to compare before assigning and to emit only on a real change. A macro or a Q_PROPERTY-level mechanism would also work, but a small template keeps the signal type-checked and fits the member-function-pointer style already used elsewhere.

The comparison needs care with the types involved. bool, qint64 and QString compare cleanly. versionNumber_ is a QVariant, and QVariant equality across different stored types (an integer against a double from JSON, for instance) probably deserves a look. QList<qint64> in VTBackupSet compares element by element, which is fine. For double fields like completionRatio_, NaN never equals itself, so it would re-emit every time; that is acceptable but worth knowing. A test should check that setting an identical value emits nothing, that setting a different value updates the getter and emits exactly once, and that the QVariant version number behaves sensibly across numeric types.